The CLI's --json result document is not kept current while a session is running. If a session is interrupted, or the terminal it prints to goes away, the document can miss runs that already finished. Exit codes also hide problems: a run whose result was never checked still counts as success, and a failure to write the document does not change the exit status. I want the document rewritten after every run and written once more at the end. A write failure should be reported once and give a failing exit. A run that was never checked should get its own exit status.

Today `RunSession` does all the work as one free function. It builds a `TerminalHost`, a `RunRecorder` and a `BenchEngine` on the stack, reads the reference times and runs either the stability loop or the repeat passes. It then returns a `SessionOutcome` holding the runs, the scores and the reference texts. Checks are attached only afterwards: `WithChecks` walks the recorded runs and hands out the host's verifications in order, one for each run whose outcome `ran`. The exit code is worked out from `host.outcomes()` and `host.FirstWrong()`. A stop sets `kExitInterrupted` only when the code is still 0. Nothing in the session knows about a document, so it can only be written by whoever receives the outcome, which is probably after everything has finished.

That is the root of the problem. Because the document is built from the finished outcome, an interrupt or a closed pipe can lose every run. Pairing checks to runs by position is also fragile: it assumes the host verified exactly the runs that ran, in the same order. I'd rather each recorded run carry its own check, with a verdict. Then the exit status and the stability loop can read `run.check.verdict` directly instead of asking the host.

So I'm turning the session into a `Session` object that owns the host, the recorder and the engine. It takes an optional `DocumentFile*`. The recorder gets an on-recorded callback, and in it I write the document first and only then call `ShowRun`. The terminal may be a pipe that closes, so the document must not depend on printing succeeding. In loop mode a `kWrong` verdict sets `stressState` to 2, so a wrong result ends the stability pass the way a STOP would. This replaces the old `EndStressRunOnWrongResult` switch on the host. `RunStabilityLoop` now takes the recorder instead of the host, and the test hooks set `atProgress` and `beforeCheck` on the setup instead of reaching into a host. The workload now travels in the setup rather than being passed to a `prepare` hook. `ContextFor` is computed once in `Run`, with `standardWorkload` set, and the statistics use the core count from that context rather than calling `ReadMachineFacts` again.

The exit status moves into `ExitStatusOf(runs, stopped)` with a fixed order. Any wrong verdict returns `kExitWrongResult` at once. Otherwise a failed file outcome gives `kExitRunFailed`, and then any not-checked run gives `kExitNotChecked`. Only after all of that does a stop give `kExitInterrupted`, else 0. The final document write happens after the status is known. It changes the status to `kExitRunFailed` only if the status was still 0, so a wrong result is not masked. A failing write is reported through `Complain` only the first time, but every failure is remembered in `m_documentError`, so repeated per-run failures don't flood stderr.

While here, I'm moving the `fprintf` messages in `ReportReference` to `Complain` so every message shares one prefix path. I'm also adding `RunFiles`, which lists the reference, numbers and factors files in the main directory and in each job-copy folder, plus the copy document and rows files for the copies only. It uses the standard workload's ranges. The caller that needs that list, probably the folder claim or cleanup, still needs a look.

Tests should pin down the following. `ExitStatusOf` precedence: wrong over failed over not-checked over interrupted. A document that exists and lists the completed runs after an interrupt partway through a pass. An unwritable --json path that gives exactly one message and `kExitRunFailed` on an otherwise clean run, while leaving a wrong-result exit unchanged. A loop run with a wrong result that ends its pass. And `RunFiles` for several job counts.